Tables can be opened by several processes, or by cursors opened through different Envs in one process, but nothing coordinates them. Two writers can interleave, a reader can see a change half-written, an edited record is not held against other editors, and an exclusive open cannot keep others out. The table list in the lock file is also read and rewritten with no guard. The table files need a documented, fixed locking scheme so shared use is correct.

Right now the only cross-process coordination is the data file header's change counter. Each operation compares it before trusting its cached pages. That catches a change after it lands, but it cannot stop two writers from overlapping or a reader from catching a write midway. The layout comments in this header describe the lock file's table list but no rule for reading or rewriting it. I will define every lock position here next to the format, as constants and as a layout table. A single one-byte guard on the lock file protects the table list: shared to read, exclusive to write. On the data file I place all locks far beyond any real content, so they never touch actual I/O. At the top is a sharing byte, shared by every open and exclusive for an exclusive open. Below it are the record locks, one byte per slot at the base minus the slot. Below those is the table write lock, whose range covers every record lock, so a writer shuts out all editors at once. Just below the write lock is a reading byte. Because it is adjacent, a writer can take the reading byte and the write lock in one exclusive call.

The Env's File locks belong to open file descriptions and merge like POSIX record locks, so two cursors in one process conflict as two processes do. That is what I want, but it has a trap. Unlocking the wide write range through a File also drops a record lock that File holds inside it, so the cursor code must unlock around that byte. The slot range also matters. Slot 0 would land on the sharing byte, and a slot beyond the write lock length would fall outside the write lock, so slots must start at 1 and stay within that length. Tests should pin down the constant relations: the reading byte sits directly below the write start, and the write lock ends right before the sharing byte. They should also cover a writer blocking readers and editors, and an exclusive open failing while another open holds the sharing byte.